The sound window's tests cannot tell whether a sound was actually heard. They play through whatever audio output the machine has, and when there is none they quietly skip the checks that matter, so a sound that is cut short, clipped at the start, played twice or never started can still pass. I want these tests to run the same way on every machine and to check what really came out: short and long tones heard whole and once, replays heard whole each time, and each supported WAV encoding audible. A missing audio output should be tested on its own.

Today the sound window's tests build a `VoiceSound` from a generated WAV and hand it to `PlayWin::DoSound`. They check the title, visibility, the screenshot and the button caption. After clicking Play they expect "Stop" only when `VoiceSound::HasAudioOutput()` is true, and the comment admits that with no output the tone "never starts". Nothing checks the sound that comes out. A tone that loses its first part, plays twice, or fails to decode for one encoding looks the same as a good one as long as the caption changes.

The root problem is that the result depends on the host's audio setup and has no ear. My fix is to start a private audio server in `initTestCase`, before anything opens a device, and attach an `AudioRecorder` to it. A test can then note `AudioRecorder::NowNs()` before playing and ask `HeardBetween(from, to, 1000)` how many milliseconds of the 1 kHz tone were heard. I could fake the player instead, but that would test only the window's bookkeeping. The bugs I care about, a truncated start, a stall, or a second playback, happen in the real output path. Since output now always exists, the `HasAudioOutput` branch goes away and the Play → Stop step becomes a plain `QTRY_COMPARE`. I also check that `NoteLB()` stays empty when playing works. The no-output case moves to a separate test that points at no server.

The shared helper `PlayInWindow` opens a window as the editor does, with a `SoundPlayer` (the sound class under its new name). It waits until `IsPlaying()` is false, allowing the duration plus `SoundPlayer::kStallMs` plus 2000 ms. It then extends the end of the window by 100 ms to cover output latency and waits until the recorder has caught up to that point. If the file won't open or playback never ends, the helper returns an empty result, so the test fails on the measured length and does not hang.

What the tests should pin down: for tones of 150, 300, 1000 and 3000 ms, at least 95% of the length is heard and no more than the length plus 5 ms. The upper bound is what catches a double play. The shortest tone matters most, because a start clipped by device warm-up shows up there first. A replay test uses the shared `ReplayCheck::Check` to play a 1000 ms tone 8 times through the window's button and `Timer1()`, and checks each replay is heard whole. A data-driven test writes a 300 ms tone at a given rate for each encoding: 8-bit at 11025, 24-bit at 44100, 32-bit float at 22050, and at 8000 the extensible header, IMA ADPCM, MS ADPCM, mu-law and A-law. Each must be heard for at least 95% of its length.

To support this, `PlayWin` needs to expose `NoteLB()` and `Timer1()`, presumably as accessors meant for tests. The test uses `ToneFiles::Write` with a `Form` and a tone description, so `Form` needs `Q_DECLARE_METATYPE` to work as a data column. I also add includes for `QLabel` and `<memory>` and hold the recorder in a `std::unique_ptr`, since it can only be built once the server is up.

The same pattern probably belongs in the voice player window's tests and the motion PLAY-line tests, so the server, recorder, tone files and replay check should live in shared test support and not inside this file. The older tests that only check window lifetime, such as two windows each owning their sound until closed, just switch to the new class name.